When a value is deleted from a card, the removal also takes out the blanks that stood before it. If the removed value sat between two words on the same line, those words end up written together. The edit then silently changes what the card says. The space between them must survive.

Today removal_range widens a removal to the blanks around the span. It starts from the blanks before start (p) and the blanks after end (q). When p is not at the text's start and the byte before p is not a line break, it returns {p, end}. That drops the leading blanks and keeps the trailing ones only when end does not already sit right on the next word. The case that goes wrong is when end lies on a word and the byte before p is also a word. Then the two words touch after the deletion, and the lexer reads them as one token. I only need to change that one branch. When both sides are words, I return {start, end} so the blanks before start stay. Otherwise I keep {p, end}.

"Word" should mean what the lexer means, so I use lex::detail::cls with kDelimiter rather than writing my own test for letters and digits. I wrap it as word_at, which also checks at < text.size(). Because of that bound, end at the text's end counts as no word. The new function needs a declaration in the header and the lex include here. Tests should cover these cases. Deleting a middle value between two words keeps exactly the original blanks before it. Deleting where a delimiter or the text's end follows still eats the blanks before. The line-start branches stay unchanged.